The settings-file tests spend two long tests re-checking every file-name and file-kind rule: a dozen bad names, absolute paths, sibling folders, links, /dev/zero, foreign files. Those rules are enforced and owned by VGXSafeFile, so the same cases end up tested twice and both copies have to be edited whenever a rule changes. I want one shorter test that only shows save and recall are wired to those rules. A bad name is refused, a link or FIFO is neither written nor read, and nothing changes or waits. Other suites are being trimmed the same way.

Right now SettingsFileTest has two tests in this area. UserFileNamesStayInsideTheSettingsFolder runs appendUserPathFile over a long list of bad names: parent-folder escapes, absolute paths, Windows-style names, blanks, other extensions, subfolders, known config file names and a line feed. It also checks an absolute path inside the folder, a sibling folder named d + "-other", and a link inside the folder that leads out. It finishes by saving to "../evil" and expecting DbErrBadFileName. SaveAndRecallTouchNothingButSettingsFiles then builds a link out of the folder, a link to /dev/zero, a FIFO and a foreign.lynx with unrelated content. It checks that save refuses all but the /dev/zero link with DbErrFileWrite and leaves the link, the foreign file and the outside target untouched, and that recall refuses with DbErrBadFile and "not a regular file" while leaving the snapshot unchanged.

Most of this belongs to VGXSafeFile, which decides what a name may be and what kind of file may be opened. The settings code only asks it. Listing every bad name again here means two places to update whenever a rule changes, and it says nothing more about the settings code. What this suite has to show is the wiring: the settings path goes through those rules, and the DbErr codes and answer-buffer errors come out correctly.

I'll merge the two tests into one, SaveAndRecallTouchNothingButSettingsFilesInsideTheFolder, with a comment that the rules are VGXSafeFile's. The name part keeps the one positive case ("a" maps to d + "/a.lynx") and a small sample of refusals: "../x", "/etc/passwd", "a.txt", "sub/b" and the line feed. That covers an escape, an absolute path, a wrong extension, a subfolder and a control character. The "../evil" save stays, with its code, its answer errors and the check that nothing appeared beside the folder. The file part keeps the outward link and the FIFO for both save and recall. The FIFO matters because it is the case where a read or write could block. The link check confirms that the link itself survives, and the recall check confirms that the snapshot does not move. The /dev/zero link is just another non-regular target, so it goes. I could instead keep two tests and just shorten each, but both set up the same folder. One test reads as a single statement of what the settings layer promises.

Two drops need care. foreign.lynx, a .lynx file that is not a settings file, checks that save does not overwrite it. Before I drop it I have to confirm whether that check lives in VGXSafeFile or in the settings code. If it is the settings code's own, it stays. The other is the outside target's content after a refused save. Since the link's target is still checked, I accept losing the byte comparison.

Some mechanics follow from the merge. The "../evil" check declares CDbAnswerBuffer a in the function scope, so the loops must use another name (b) to avoid shadowing. The outside target can be made with QFile::copy from good.lynx instead of reading bytes and writing them by hand, which also removes a use of fileBytes here. outside, setSample, the "good" save and the mkfifo call move into the merged body. The save loop checks only the return code, and the recall loop keeps the code, the single error and the message ending.

Elsewhere the same cleanup is happening: tag queries are left to ArbInfoTest and a recall-reapply test is dropped from the module request tests. I should still look for a VGXSafeFile test that actually holds the name and file-kind cases I am removing, so the coverage moves rather than disappears.